Game speed changes today go straight into the world state, bypassing the order path that division orders already take. Speed should become an ordinary player order, so it is recorded and replays the same way as other orders. Otherwise replayed games can diverge from the games that were played.

Right now every caller sets the speed by calling world.SetGameSpeed directly: the UI controller's SetSpeed, the headless runner's speed option, the benchmarks and the tests. Division orders already go through engine::IssueOrder, and the replay test issues both. So speed changes probably escape the journal, or at least use a separate path. A replay of a game where the player changes speed mid-battle may then not reproduce the same state. I mean to make speed a kind of order with a small order type carrying the index, sent through IssueOrder. I'd rather not add journal writes inside SetGameSpeed, because the engine itself lowers the speed when an enemy comes into sight, and that automatic change must not be recorded as a player choice.

For this file, the WholeMinute benchmark's setup needs to issue a speed order with state.range(0) instead of setting the speed directly, and it needs to include engine/Orders.h. The clamping still has to behave the same through the new path. The clock tests expect an index of 9 to become 5 and -7 to become -3. The replay test should pin down that a speed change made mid-game replays to the same digest.